Generating random GUIDs is slow when a conversion creates very large numbers of them, such as the legacy alarm history conversion, which can mint millions. Each random GUID costs its own trip to the system's random source. Random GUIDs should become much cheaper in bulk while looking the same: version 4 with the RFC 4122 variant, and the same text form. Seeded GUID streams must keep producing exactly the same values. A process that forks must not hand its child GUIDs that duplicate ones the parent will also produce.

Today NewGUID first tries DrawSeeded. When no seed is set, it falls back to uuid_generate_random from libuuid. That call goes to the system's random source once per GUID, which probably dominates the run time of a conversion that writes an occurrence GUID for every history record. The seeded path already depends on libsodium: it uses crypto_stream_chacha20_ietf with the draw count as nonce, and it sets the version and variant bits itself before returning.

I plan to drop libuuid and draw random bytes from libsodium into a 4096-byte pool kept in the existing GuidSource, under the same mutex. Each GUID takes 16 bytes. When poolUsed plus 16 would go past the pool size, I refill it with one randombytes_buf call. poolUsed starts at sizeof pool, so the first draw fills it. I wipe the bytes I hand out with sodium_memzero so that a used slice does not stay in memory. I considered a thread-local pool, but the mutex is already there for the seeded state and the lock is cheap next to a system call, so one shared pool under that lock is simpler.

The version and variant bit fix-up moves out of DrawSeeded into NewGUID, so it applies to both sources. The seeded output stays byte-for-byte the same, because the same masks run on the same key-stream bytes; only where they run changes. Fork is the edge case that matters. A child inherits the parent's pool and would repeat the parent's next GUIDs. I register a pthread_atfork child handler once, through a function-local static, that marks the pool as used up. It does not touch the mutex, which is fine because only the forking thread runs in the child. I call InitSodium before the first randombytes_buf. The build will need its libuuid link dependency removed, which still needs a look.

Tests should check several things. Random GUIDs keep the 4 version nibble and the 10xx variant bits across more than one pool refill, meaning more than 256 GUIDs. Consecutive GUIDs are distinct. Seeded streams give the same values as before. A forked child's first GUID differs from the parent's next one.